The catalogue's description types for the library generator are named `InstrumentSpec` and `ExcitationSpec`, but they are not specifications. They are recipes that the tool turns into samples and filter frames, and "spec" mixes them up with real format specs. Please rename them so the vocabulary reads as "recipe" everywhere: headers, catalogue, builder, factory bank, tool entry point and tests. Behaviour must stay exactly the same.

In this file, `build()` returns a vector of `InstrumentSpec`, and the `Src` fluent builder wraps an `ExcitationSpec` and converts to it implicitly. The `add` lambda takes two excitations and two envelope shapes per instrument. The drum kit is filled in by hand, and `catalogue()` just forwards to `build()`. The word "spec" suggests a fixed external description, but these are instructions the generator follows to synthesize audio. That makes the code harder to read next to the format definitions it writes. I'll do a pure rename to `InstrumentRecipe` and `ExcitationRecipe` rather than keep type aliases. Aliases would leave both words alive, which is the confusion I'm trying to remove.

Field names such as `base`, `top`, `opened`, `settled`, `bodyTracking` and `kit` stay as they are, so the aggregate initialisation in `add` and the kit's field assignments need no other edits. Outside this file, the struct definitions need renaming, along with `catalogue()`'s declaration, `buildLibrary`, `makeZone`, `synthesizeExcitation`, the factory-bank functions, `main` and the tests. Parameter and local names `spec`/`specs` become `recipe`/`recipes` so the rename reads consistently. Any remaining "spec" mentions in comments still need a look. No new test is needed. The existing catalogue, library-reader and factory-bank tests cover it, because they compile against the new names and check the same outputs.